Dialog text fonts are set in scattered, inconsistent ways: some in points, some in pixels, some just bolded. Text in fixed-size boxes can then look or fit differently from dialog to dialog. The message box's bold text should follow the same shared font rule as every other dialog.

Today `MyMsgBoxWin` takes `w_MyMsgBoxText`'s own font, turns bold on and sets it back, keeping whatever size the label had. Other dialogs each do their own thing. The yes/no window uses a 14-pixel bold font, the About box uses pixel sizes, the banner window uses a 10-point font, and the status code bolds a copy of `QApplication::font(widget)`. Those fonts come from different bases and units, so text in the fixed design rectangles is sized by a different rule in each dialog. I am giving the project one helper that turns a design size and a bold flag into a font, and routing every dialog through it. The message box is the simplest caller.

Here I call the shared apply with size 0 and bold true. Zero should mean "keep the default size, only change the weight". That matches the About box, which now passes its size unconditionally where it used to skip 0. I should confirm the helper treats 0 that way, or this label's size changes. A test should check that the message box text is bold. It should also check that its font equals what the helper gives for size 0 with bold, and that the text still lays out inside its 266×76 rectangle.